The updater window polls an installer record's progress and busy/state on every timer tick while the install thread is running that record's step. That concurrent reading is not reliably supported. The window should be able to read these at any time during an install, without racing the worker.

Today the manager sets a record to InstallInProgress (or UninstallInProgress) and then hands it to the install thread as a separate step. After that, the main thread keeps reading the same record's state and progress while the worker may be writing them. This is probably a data race, and it gets worse now that a window polls on a short timer. I want the handed-over state set as part of the handoff, and the manager's own reads of a record's state to go through an accessor that is valid while the worker owns it. Progress and busy reads need the same protection. The UpdateManager changes carry this.

The test should hold the opener step with the gate. It starts with a progress of 0.5 and polls from the test thread. It should see progress reset to -1.0 and IsBusy true while the step runs, and GetState should still report InstallInProgress. After the gate is released, the record should come back through the results with InstallComplete.